The copy tests build their own main window fixture: a fresh temporary data file, scripted dialogs, an application context created in start-up order, and then the main form shown and activated. Other test files need exactly the same window, and copying this setup into each of them lets the copies drift apart. The start-up order for tests should be defined once and shared, so every suite exercises the window the same way. This file should keep only the helpers that are specific to data sets and copying: actions, the navigator and the data-set label.

Right now this test file defines a local struct `Window` that owns a `TempData`, a `ScriptedDialogs` and an `AppContext` built on the data's config path. Its constructor installs the dialogs on the `TarvaneApplication`, calls `ctx.create` with no-op callbacks, then shows the main form and calls `FormActivate`. It exposes `main()` and `dm()`. On top of that, the same struct adds three helpers: `action` looks up a `QAction` by name, `navigator` finds `DBNavigator1`, and `label` reads the text of `DataSetLabel`. So one type does two jobs, the generic start-up and the data-set-specific lookups.

The generic half is what other tests want. It isn't specific to copying. The member order matters, because `ctx` takes `dialogs` and `data.configPath` in its initialiser, so `data` and `dialogs` have to be declared first. If the setup is duplicated elsewhere, that order, the dialog installation and the activation step can quietly diverge. I'll move the generic part into a shared header, `MainWindowFixture.h`, that keeps the same `Window` name, members, constructor and accessors. This file includes it.

I could make the shared `Window` carry the lookup helpers as well. That would put names like `UseUsersData1` and `DataSetLabel` into something every suite includes, and those names belong to this feature. Instead I'll derive a `DataSetWindow` from `Window` here and keep the three helpers on it. Public inheritance from a struct keeps `w.data`, `w.dialogs`, `w.main()` and `w.dm()` available unchanged, so the test bodies only need their declared type changed. Composition would mean rewriting every access in those tests, and that buys nothing.

Each test that used `Window` switches to `DataSetWindow`: `copyWindow`, `copyWindowAfterFailure`, `copyWithoutMine`, `tutorialDataSet`, `exampleDataSet`, `dataSetWithoutMaster` and `eventLogWindow`. There may be other uses in parts of the file I haven't opened yet, such as `copyWindowUnavailable` or `mainViewsSeeTheCopy`. I need to check those. Any that use only `main()` or `dm()` could keep plain `Window`, but switching them too is harmless.

The new header has to reproduce the constructor exactly: the `setDialogs` call on `qApp`, `ctx.create` with the two empty lambdas, then `show` and `FormActivate`, in that order. It also needs the includes the fixture depends on, which are probably the test-data and scripted-dialog helpers and the main headers. This file still needs its own includes for `QAction`, `DBNavigator` and `QLabel`, and `DBNavigator.h` is already among them. If `TempData` or `ScriptedDialogs` are defined in this file rather than in a shared header, they have to move as well, and I need to check where they live. The build system probably has to know about the header if headers are listed there.

No new test is needed. The existing copy tests passing unchanged is what shows the refactor kept behaviour. They already check the dialog texts, the checked state of `UseUsersData1` and the menu contents, and those depend on the window being activated the same way. When another suite adopts the fixture, it should pass the same way, which confirms the header stands on its own.